The dock layout save and load ignore the main window's own docking area, because it is a form embedded in another window rather than a top-level one. Tool windows docked there, such as search results at the bottom, lose their places between sessions. Auto-hidden channel panels can also be left slid out while the layout is written or read. Saving and restoring should keep the main window's docked tool windows where they were.

SaveDockLayoutToStorage walks CustomFormList and skips every form that has a Parent or is not a window. The main window's docking area is a form embedded inside the main window, so isWindow() is false and it is dropped, even though FindDockServerOf finds a dock server for it. I keep the Parent() skip but let a non-window form through when it is a dock server. An ordinary embedded form without a server stays excluded, so only real docking areas enter the tree. On load, the zone-apply code in another file has to leave such an embedded area's geometry, border and visibility to its host window. Otherwise restoring would float or hide the main window's area.

VS.NET-style channels can have a panel slid out at that moment. That would record or disturb transient bounds, so both save and load first call CollapseOtherChannels(nullptr) to fold every channel. A test should write the default layout, start the app and check that search results land in the bottom dock panel of the main window's dock area, and reappear there after being hidden.